The geotag command-line path tags photos with a camera clock offset the user has to give by hand. When one photo is known to have been taken at a known place, the tool should work out the camera's clock error from that photo against the loaded log and use it for the whole run. It should report the result, and tag nothing if no error can be found. Users often don't know their camera's drift, so this matters.

Right now RunGeotag builds a GeotagRun straight from the incoming options. It tags every input after the first, which is the log, using whatever CameraOffsetMs is already in options.Geotag.Settings, then summarises unless the run is Quiet. Nothing derives the offset. Meanwhile the service side can now get a clock error from a placed photo through ConversionService::ClockFromPhoto, which calls ClockErrorFromPlace on the loaded track. The CLI needs to use it when options.Geotag.OffsetFrom names a photo.

My plan: copy options into a local so the caller's options stay const. Read the photo with ReadPhotoInfo, ask the service for the ClockFromPlace, and always print its text to err, prefixed with kProgram. If the Status is anything other than Found, I return kCliError before tagging anything. Otherwise I write OffsetMs into the copy's CameraOffsetMs and drive the run, input span and summary from that copy.

Setting the offset before the run is simpler than having GeotagRun resolve it. It keeps the run unaware of where the offset came from.

ClockFromPlaceText still has to exist in messages/ClockText.h, for each language. The ClockText header also needs including here.

Tests should check three things. A found offset is applied to the tagged times. A not-found status returns kCliError and leaves the photos untouched. The message goes to err even when Quiet is set.